Pane fit tests sweep a window's written state for cut text, but a sweep that found nothing cut might simply have checked nothing. That happens if no view reported whether its text fits, or if the state was never written. Tests need to tell the two apart, and to read back the state a window's last display wrote, so an empty result proves something.

Today `clipped_views` walks a state's dictionaries through `collect` and returns the views marked as cut. An empty vector looks the same whether every view fit or no view said anything. I want a companion count of shown views that carry a "clipped" key at all, so a test can insist the sweep covered something. I'll write a small recursive `count_checked` that mirrors the walk. It skips non-dictionaries and anything flagged "hidden", together with their subviews. It counts the view when the key is present, whatever its value, and recurses into "subviews" when that is an array. `views_checked_for_fit` then sums this over the window's "views" and "toolbar" roots, and returns 0 for a state that is not a dictionary.

Tests also need the state the window last wrote to disk. So `written_state` asks `Window::state_path` and reads the file with `plist::read_file`. It returns a null `plist::Value` when there is no path or the read fails. That is why the header now pulls in window.h. A test should pin down that hidden subtrees are not counted, that "clipped": false still counts, and that the toolbar is included.